Test helpers and small tool classes name their private members with a trailing underscore (name_, had_, old_), which breaks the project's member-naming convention of an m_ prefix. Rename these members so the test code reads consistently with the rest of the codebase.

ScopedEnv saves an environment variable in its constructor and restores it in its destructor. It keeps the variable name in name_, whether a value existed in had_, and the old value in old_. The behaviour is fine. Only the naming is off: the members use a trailing underscore, while the convention I want across the tests is an m_ prefix. The same pattern shows up in TempDir, ScopedTmpdir, ScopedFolders, ServiceSide and the Output class, so I'm doing them all together rather than leaving the tests mixed.

This is a pure rename. I'm not touching any logic, so the save and restore order, the unsetenv path when nothing existed before, and the default of had being false all stay exactly as they are. The one thing to watch is missing a use site. Any leftover old name simply fails to compile, which makes the change easy to check. No new test is needed. The existing ones, such as the XDG config folder test, still exercise ScopedEnv and should pass unchanged.